The window's thread can hang. Presence runs send the VER and PROF notifications synchronously, so a window thread that is waiting for the notification threads blocks against a run that is waiting for it.

Apply also keeps the store locked for the whole keyboard write. Anything else that reads the store stalls until the slow write finishes.

Presence, current profile and macro space live in one process-wide global. Tests have to reset it by hand, and nothing says who owns it.

What I want:
- Notifications from presence runs and writes are posted, never awaited.
- The store stays readable while the keyboard is written.
- That state belongs to the session objects that use it.

Today `TheAppState()` holds several fields that the code or tests touch: `presence`, `currentProfile`, `macroSpace`, `autoOpenDone` and `settingsKey`. The test environment sets every one of them in its constructor and clears `settingsKey` in its destructor. That shows the state is global and shared by anything that runs. In the tests, VER, PROF and the detach reach the window as sends, recorded with `sent` true, and only the OPEN message is posted. A send waits for the window's thread to handle it. When the window's thread is itself inside `WaitForNotificationThreads`, a presence run that sends to it can never finish.

The first fix is for presence runs to post everything: VER, PROF, OPEN and the detach. A fake window therefore can no longer handle PROF inline. It has to queue what was posted and replay it when the test, standing in for the window's thread, calls `HandlePosted`. I also want a test with a window whose `Send` blocks until released. It starts an attach run and a detach run, waits for the notification threads with a timeout, and then checks that all four messages were posts.

The second problem is Apply. As far as I can tell, `ApplyChanges` holds `StoreLock()` across the keyboard traffic, so a reader on another thread waits for the whole write. The write needs to take what it writes from the store under the lock, then release the lock before talking to the keyboard. Holding the lock and reading in smaller pieces would still let one slow answer block a reader. A snapshot taken up front keeps the lock out of the keyboard I/O completely. The too-little-macro-space prompt follows the same idea: the write's thread posts it and carries on rather than waiting on a dialog. I'd like that covered in the window tests, including that nothing reaches the keyboard and the window stays modified.

To pin the lock behaviour down, the new test edits a record under the lock, marks the window modified, and slows the keyboard with `ZURAZID_FAULT_LATE_ANSWER`. It then runs `ApplyChanges` on an async thread. It polls `keyboard.Requests()` until some command appears, with a deadline so that a write that never starts fails the test instead of hanging. Then it reads the record from another thread under the lock and requires that read to finish within a timeout, returning the edited assignment. It also requires that no request with command byte 2 was seen by that point. That byte probably closes the write group, so seeing it would mean the reader only got in after the write ended. Finally Apply must return 1 and clear `modified`.

For the global state, presence moves to `presence.Presence()`, and `macroSpace` and `currentProfile` move to `link.Values()`. `autoOpenDone` becomes something set through `presence.SuppressAutoOpen()`, and the settings key is scoped by a language-setting object in the environment. Every test that wrote `TheAppState()` needs updating. That includes the test that makes a profile-only write fail by setting the current profile to -1, and the macro-space loop that asserts `spaceUnits * 128`.

The remaining edge cases are about ordering. Posted messages still have to be handled in order, so the reload on PROF happens after VER. The expected message lists in the attach and detach tests keep their order and only flip `sent` to false. Repeating a presence value must still produce nothing new. Both async tests bound their waits at ten seconds so a regression fails rather than deadlocks, and the blocking window is released whatever the outcome.